The display text for channel reference bytes (the letter and digit, the edge prefix of logic inputs, the "-----" for none) and for timer times (hours, minutes, seconds, packed BCD, zero-padded numbers) lives among the keyboard entry rules of the setup pages. Code outside the editors that needs the same text has to depend on the editor layer. The channel input rule also uses bare numbers for "none" and the first pseudo channel. These formatters should be usable from the data model on their own, and entry behaviour and the shown text must not change.

Today the Entry namespace mixes two kinds of code. Some functions are real entry rules: isClearKey and digitOf read a key, and NumIn, NummaxRangeIn, ChannelIn and TimerPartIn each take a key and the stored value. Others are pure formatters. FormatMask zero-pads to the mask length, and Bcd2 prints a packed-BCD byte as two uppercase hex digits. LogicChannel turns a reference byte into text like "B4", "X3" or "-----", with an edge prefix taken from chmode & 160 for input 1 or chmode & 80 for input 2. SecondsAt reads a 24-bit little-endian count at of1 + 1 .. of1 + 3, and SekToTimer splits that count into hours, minutes and seconds. None of the formatters touch a key or a widget. They describe the stored bytes, so they belong with the model.

I plan to move them out. The channel-text functions go into a model header for channel text, and the time and number formatting goes into a model header for time text. That follows how the rest of the project is moving: the analog value helper now sits under model and carries its own Byte3toStr, and the icon path helpers are leaving the type-icons code. I considered keeping thin forwarding wrappers in Entry so existing callers would stay as they are. I reject that, because it keeps two names for one thing and leaves the editor layer as a route model code could still take. Callers should use the model functions directly. The entry header will include the time-text header, because TimerPartIn still returns the three timer parts and probably builds them with the moved padding helper. The source file will include the channel-text header for the channel constants.

In ChannelIn I want to replace the magic numbers with named channel reference constants. Clear or Delete now returns ChannelRef::None instead of 248. The pseudo keys X, Y, Z and W now return ChannelRef::PseudoFirst plus 0, 8, 16 or 24, plus the position, instead of 128, 136, 144 and 152. For this to change nothing, None must be 248 and PseudoFirst must be 128. I will check that against the definitions in the new header. The letter and digit branches keep their arithmetic, with group (keyCode − 65) * 8 and positions from 49 or 97, and an unknown key still returns the stored byte with accepted false.

The edge cases of the moved formatters have to survive the move unchanged. LogicChannel treats any value at or above 160 as "-----" and gives it no prefix even when oi1i2 asks for one. A value of 128 or more maps to the pseudo letter through (value & 152) − 128. An oi1i2 that is neither 1 nor 2 gives an empty prefix. SekToTimer pads to two digits with a mask of "00" but does not cut longer values, so a count of 0xFFFFFF shows 4660 hours. Bcd2 prints hex in upper case, so a byte that is not valid BCD still shows letters.

Other code has to follow. Every caller of Entry::LogicChannel, Entry::SekToTimer, Entry::SecondsAt, Entry::FormatMask or Entry::Bcd2 must drop the namespace and include the right model header. The entry-rule test already calls LogicChannel unqualified after including the channel-text header. The main settings page now pulls in the time-text and settings-byte headers instead of keeping local constants, and it probably uses the moved formatters too. I still need to go through the options pages and any table or print code for leftover qualified calls.

For tests, the channel-entry sequence test stays where it is. It should keep showing that Clear gives "-----" and that X through W give the same bytes as before. The logicChannel and sekToTimer data tables leave the entry-rules test, and their rows belong in model-level tests of the new headers. Those rows cover B4, X3, Y2, Z8, W1, P8, the "-----" cases for 160 and 248 with and without a prefix, all four edge prefixes, and the timer splits including 4660 hours and zero. I would also add a check that ChannelRef::None equals 248 and ChannelRef::PseudoFirst equals 128.